The FilterBarAndFindByKeys thumbnail-window test types its search pattern blindly into whatever widget has focus once any modal window other than the main dialog appears. If the wrong modal pops up, or focus isn't yet in the query field, the keystrokes land elsewhere and the test turns flaky or misleading. The test should wait specifically for the Find dialog and type into its query field.

Right now the polling timer grabs QApplication::activeModalWidget(), skips it only if it is null or is dlg itself, and then sends "*.jpg" plus Return to QApplication::focusWidget(). So it accepts any modal as "the find dialog", and it assumes focus has already settled on the edit. Either assumption can fail: some other modal may show up first, or focus may still be moving when the timer fires. In both cases the text goes to an unintended widget.

I'll qobject_cast the active modal to CFindDlg and keep polling until that succeeds. Then I'll send the key clicks to the dialog's own query edit, not to the focus widget. That means the test needs an accessor like QueryEdit() on CFindDlg that returns its QLineEdit. The dialog class probably doesn't expose one yet, so it has to be added there. The test file also needs to include find_dlg.h and QLineEdit. The Return key still goes to the edit, so the test still checks that pressing Enter in the query field submits the search.